When a send is cut short, for example by a crash or a lost connection, the send records don't say which recipients were accepted, refused, or still in flight. Recording an interrupted send again after a restart can write the same rows twice. I want each part's outcome recorded exactly once, even across crashes. Requests whose fate is unknown should be kept apart from refusals and keep their sequence, so they can be matched against the gateway's own records.

Today a record in this header is either accepted or not. Not accepted means folder 3, sendstatus 0 and no sequence. A request that was on its way when the send stopped therefore looks exactly like a refusal, and its sequence is dropped. I'll give the record a third state, outcome unknown. It goes to folder 3 with sendstatus 2 and keeps the part's sequence, while accepted rows keep folder 2 and status 1. That state only applies when the record is not accepted.

For crash safety I'll write a mark (journal, part, kind) in the same transaction as its row. Recovery can then ask which kinds are already written for each part and skip them, so nothing is written twice. Keeping this in the database rather than in the journal file avoids the gap between a row being committed and a file being updated. Databases made before journals existed probably lack the marks table, so each call creates it if needed. Marks go away once a send is complete. Orphans, meaning marks whose journal file was removed before they were, need a separate sweep against the list of existing journals. Tests should pin three things. A row and its mark commit or roll back together. RecordedKinds returns the kinds written for each part. The new sendstatus and sequence values come out right for the unknown state.